When a set-user-id kelp (server safe mode) is started with --fastcgi and an address, it opens and listens on that address first and only then refuses to serve FastCGI. It should refuse before touching the address, so nothing is created or bound for a mode it will not serve. It should keep the same message and exit status, and the inherited-socket FastCGI start should still be refused.

Today the check that the effective uid differs from the real uid lives inside FastCGI(), which takes an already-open listener. In the --fastcgi branch of main, ListenOn(argv[2]) runs first, so a set-user-id kelp binds the address, possibly leaving a socket file behind, and only then prints the refusal and returns 1. The check sits in the wrong place: it guards serving, not the setup before serving. I can't move it to the top of main, because CGI must keep running set-user-id. That mode is the reason server safe mode exists. I also don't want ListenOn to know about uids.

So I'll pull the test out into a small helper in the anonymous namespace. It prints the same message and returns true when geteuid() != getuid(). I'll call it at the start of the --fastcgi branch, before ListenOn. The StartedAsFastCGI() path inherits descriptor 0 and creates nothing, but since FastCGI() will no longer check, it has to call the helper too. Both paths return 1, as before. Alongside this, the worker globals elsewhere become lazily built, so a refused or CGI start probably constructs none of them. A test should run with euid differing from uid and --fastcgi on a Unix socket path. It should find no socket file, exit status 1 and the message on stderr, and plain CGI should still run.